When someone asks for an MO number the MOPAC output doesn't contain, the conversion fails with "not a MOPAC output this program can read". That is wrong and misleading: the file is fine, the MO number is simply out of range. The error should say which MO was asked for, which MOs the file actually holds, and, where it is known, how many MOs the molecule has. The existing guarantees still apply: an existing output file is left untouched, and no progress is reported.

Right now `InputErrorLeavesAnExistingOutputUntouched` expects a request for an MO the file lacks to come back as `ConversionStatus::inputError`. The message is "Input file error.\n" plus the input path and ": not a MOPAC output this program can read". So the reader probably treats "requested MO not found" the same as "unparseable file". I want the input-error case to carry a specific reason instead: ": MO 11 is not in this file, which holds MOs 1 to 10: the molecule has only 10 MOs." Upstream reader code needs a look, so that it tracks the range of MOs it saw and the molecule's MO count, and reports them. A blanket catch in the conversion layer can't know those numbers.

The message has two parts for a reason. A file can print only a subset of MOs, and that is a different situation from the molecule having too few MOs. When the last printed MO is also the molecule's last, the second clause explains why no higher number can exist. The status stays `inputError`, the output stays "keep me", and `m_reports` stays empty. The test should pin the full message text exactly, alongside those three checks.

The shared fixture helper `mopacText` currently ends its eigenvector block with a stray " ROOT NO. 3" line. Once the reader pays closer attention to the blocks it sees, that line would probably read as the header of another block that claims MO 3 and has no data. So I'll replace it with " NET ATOMIC CHARGES", a realistic section to follow the eigenvectors. While editing this test file I'll also reflow a few long expectations and the include order to match the formatter. None of that changes behaviour.